Tracked inline changes lose their wrapper spans when serialized to JSON, and so do inline content controls. Block-level content controls already keep theirs. The JSON model should round-trip wrapper spans for tracked inline changes and inline content controls too, so the span information survives a write and a read.

Right now the TRACKED_INLINE record codec lists only three fields: type, info and content. Any wrappers on a TrackedInline are silently dropped on write and never restored on read. INLINE_SDT has the same gap, with properties and content but no wrappers. BLOCK_SDT already round-trips wrappers through WRAPPER_SPAN, so the codec and the model field exist. These two records just never wire them in.

The fix is to add a fourth field, wrappers, encoded with WRAPPER_SPAN and marked .extension() so it is optional. Existing JSON without wrappers should still read. That also probably mirrors how the block control declares it, though I should check. The field count in the RecordCodec template goes from 3 to 4. The extern declaration in the header has to match, or it won't compile. The inline file also needs the change_stamps_json header, presumably for WRAPPER_SPAN. Tests in StoryJson.WrapperSpansRoundTrip should round-trip a one-span InlineSdt and TrackedInline, next to the existing BlockSdt case.